The home screen test for the stored grid size does more than it should. It loops over many stored "stepper" values, including garbage strings, a negative number and an overflowing number, and for each one it restarts the whole app. That work belongs to the grid size storage test, which reads the stored size directly. The home test should keep one end-to-end case: a start reads an unusual stored position, says so on the console, leaves the value as it is, does not open the store, and a new drawing gets that size.

At present the home test walks a table of stored values: nothing stored, 1, "twenty", "-4" and a 23-digit number. For each one it calls quit(), writes the value, if there is one, through QSettings at AppPaths::settingsFile(), reloads UserDefaults, resets the size with applyGridSize(0), and calls start(). It then checks the width, the height, whether the output begins with "Settings: ", that the key is still there, and that hasPersistentContainer() is false. After the loop it repeats the work once more with 7 and presses "New drawing". Every case pays for a full app start just to test a parsing rule. GridSizeStorageTest already calls storedGridSize on its own, so those rules are cheaper and easier to pin down there.

My plan is to move the malformed cases into the storage test's table and add a "said" column to it. That column covers 7, -4, "twenty", the overflowing number, and the partnered sizes that are out of range or unreadable. The storage test will check whether the output starts with "Settings: ", and it will check that the settings file holds only as many keys as the written string has '=' signs, which shows that reading writes nothing.

The home test then keeps only the stepper=7 start. It checks the exact message "Settings: the grid size position 7 is not 0, 1 or 2; using 28 x 28.", then that hasPersistentContainer() is false and that integerForKey("stepper") is still 7. Then it opens a new drawing. The QSettings and AppPaths includes are no longer needed. I'll rewrite the comment so it points to GridSizeStorageTest for what happens with sizes that cannot be used.